Typing a number with a group separator in the wrong place currently gives a silently wrong value. In German, "1.5" is read as fifteen. In a file, "0,25" is read as 25. Group separators should only be accepted where they group integral digits in threes. Any other placement should mean the text is not a number. Wrong values reaching a sheet without warning is worse than rejecting the input.

Right now ParseNumber's digit loop accepts a group separator anywhere after the first digit of the integral part and simply drops it. So "1,5", "1234,567" and "1,,500" all turn into plain digit runs. That is the root cause of German "1.5" becoming 15 and of "0,25" in a file becoming 25. The fix is to count digits per group: one to three before the first separator, exactly three after each one. A mismatch returns nullopt. I check this at the decimal separator and again at the end of the loop, because the exponent and trailing text come after it. "1,5e3" and "1,5.25" must fail. "1,500e3" and "1,500.25" must still parse.

A separator that is not followed by a digit needs care. For fr-FR, the space before "€" in "12 €" is a space-like group separator. So I rewind to the saved position and leave it for the trailing-text handling instead of rejecting it. "1," still fails, because the comma is left over as trailing text that does not parse. I considered rejecting only ambiguous cases per culture, but a single threes rule is simpler and predictable.

The header comment has to describe the new rule. The old test asserting "1.5" is fifteen gets replaced by a table-driven test. It covers signs, parentheses, currency, exponents and fr-FR spaces. It also checks that file parsing of "0,25" now yields the not-a-number result.